The screenshot tool that renders each screen of the app has no shot of the dashboard filled with realistic data. The only view of the main screen is an empty one, so layout problems in the dashboard's figures, such as monthly totals, today's sales, or expenses with similar names in Burmese and English, go unnoticed. I want a screenshot of the dashboard as a shop in the middle of its year would see it. It should be taken only once the dashboard has finished loading its figures, so the image never shows a half-loaded or loading state.

Right now the screenshot harness builds a list of shots. Each has a name, a seeding function, an optional screen factory, and optional extras. The "main" shot uses no seed, so the dashboard on the main screen shows only empty state. Readiness is decided by listLoaded, which checks whether the top widget is a PagedListScreenBase that is still loading. A dashboard is not such a list, so nothing waits for its figures. A grab taken right after startup could catch it mid-load.

I'll add a "dashboard" shot with no factory, so it lands on the main screen, seeded by a helper that builds a plausible shop. The helper adds fourteen products and six customers. It adds three sales per month from January up to the current month, using a fixed table of monthly totals split in thirds. In the current month the sales are capped at today's date, so one of them falls on today and the "today" figure is non-zero. For earlier months the last day comes from daysInMonth. Days step back in weeks from the last day and are clamped with qMax to at least 1, which covers early-month dates. Sale codes increment from a counter so they stay unique. Expenses deliberately include the same Burmese name twice and "rent" next to "Rent " with a trailing space, to show how near-duplicates group. Seeding relies on addProduct, addCustomer, addSale, at and addExpense, which probably live in the shop_rows support header. That needs a look to confirm they exist with those signatures.

For readiness I'd rather not add a separate predicate per shot. Instead I'll make listLoaded also require that the first DashboardScreen found under the app has finished loading. The lookup uses findChild, so it covers both the main screen and a shot whose home page embeds the dashboard. The check passes when no dashboard exists, so other shots keep their current behaviour. This requires DashboardScreen to expose isLoading(), which I need to verify.

Test-wise, the shot must produce an image with non-empty monthly bars through the current month, a today figure, and merged or adjacent expense names. It must also still terminate for shots with no dashboard.